Our test programs compare fields of the packed on-disk record types (AufSatz, Leist, TVorlRec and the rest) directly inside QCOMPARE. Many of these fields sit at odd offsets. QCOMPARE takes its arguments by reference, so every such comparison forms a reference to a misaligned int, uint16 or double. That is undefined behaviour: it trips the sanitizers and could misbehave on stricter platforms. The tests should check exactly the same values as now, without ever binding a reference to a misaligned field, so the suite runs cleanly under UB checking.

Right now the tests read records with Saetze_lesen and then write things like QCOMPARE(a.ReNr, 7), QCOMPARE(a.Brutto, 59.5) or QCOMPARE(z.Next, -1). QCOMPARE is a macro that forwards both sides to a qCompare overload taking const references. For an ordinary struct that is harmless. For our packed record layouts, an int or double member usually does not sit on its natural alignment, and binding a const T& to it is undefined. The same happens when passing one of these fields to any function that takes a reference, but QCOMPARE is where we do it dozens of times.

The fix that causes the least disruption is to hand QCOMPARE a prvalue copy instead of the field itself. Reading a packed member by value is fine, because the compiler emits an unaligned load for it. So I want a tiny helper in the shared test header, a function template that takes T by value and returns it. Wrapping the field in it forces the copy at the call site. The temporary it returns is properly aligned, and QCOMPARE can bind to it. The template deduces T from the field, so QCOMPARE's type matching does not change. A uint16 Status is still compared against std::uint16_t, and a double Preis against a double literal.

I considered the alternatives the code already suggests. Some comparisons already write int(a.MwStSatz), and a cast would also produce a copy. But casting to a named type means restating every field's type and risks silently changing it, for example narrowing a double or widening the uint16 so the comparison no longer matches the expected literal's type. Reading into a local first would also work, but it bloats each test. Unpacking the records is not an option, because their layout is the file format. A one-line identity function with a comment explaining why it exists is the clearest choice.

The edge cases are which expressions actually need wrapping. Fields that are already converted, like int(a.MwStSatz), or that return a fresh object, like Land.text() or ReTitel[1].text(), already produce a temporary and can stay as they are. Single-byte fields such as aktiv and deaktiviert cannot be misaligned. I'll also wrap f.Index and f.Vorlage_Index on the forms and z.satz.Datum, so every such comparison reads the same way. Whether each of those is really misaligned is something to check in its declaration, but a copy costs nothing. A few comparisons index straight into a freshly read list, such as the LeistZeiger of element 0 of the read auf.dat. Those still need a look, because they compare a packed field in the same way.

Beyond this test file, the same pattern runs through the other test programs: the expenses dialog tests, the Leist chain tests, the template (Vorlagen) tests and the document test. The helper goes into the common test header next to Testprogramm_einrichten, so they all share one definition. Production code that passes packed fields by reference deserves an audit too, but that is a separate matter from the test harness.

Nothing here changes what the tests assert. The expected values, such as 20250610, -1, 0.12 and the status bit combination, stay identical, and the tests should pass exactly as before. The real check is running the suite under UBSan's alignment checking and confirming that the misaligned-reference reports from these QCOMPARE calls are gone.